Several benchmarks each write the 44-byte header of a mono 16-bit PCM WAV file by hand, and every one has its own little-endian helper and its own copy of the format bytes. A slip in any copy would quietly feed a broken file to one benchmark only. Each benchmark should build that header the same way, from a single definition.

In this benchmark, WriteTone streams "RIFF", the 36+bytes size, the "WAVEfmt " and fmt chunk fields, then "data" and the byte count. It relies on a local U32 that splits a value into four little-endian chars. Other benchmarks repeat the same layout: one uses an Append helper driven by a table of value/width pairs, another a u32 lambda, and a third its own U32 copy. I'm moving that layout into one shared benchmark header, monowav.h, that exposes a MonoPcmHead(rate, dataBytes) returning the header as a string. Each writer then just streams that string before its samples.

I'll keep it mono 16-bit only, since every caller writes exactly that. A function with more knobs would just be wider than it needs to be. The RIFF size must stay 36 plus the data length, and the byte rate must stay rate times 2. A test should check that the helper's bytes match the old hand-built header for kRate and a known length: RIFF size, rate, byte rate, block align 2, 16 bits, data size. The effect-runner test could probably read fields with zem::ReadLe32 rather than its own U32At.